The end-to-end tests that launch the real app pass even when the app is built with a sanitizer and that sanitizer finds something. The reports go to the app's stderr, and no test looks at them. A sanitized build is supposed to catch memory errors, undefined behaviour and leaks in the running app, including during sleep and quit. Right now those findings are lost. I want any sanitizer report from a launched app to fail the test that ran it. Tests should also keep passing reliably under a sanitizer's slower start-up and heavier runtime.

The fixture creates a work tree of home, config, data, cache, support and root folders. It writes fake power-supply attributes into root/sys/class/power_supply, and launch() builds an environment with libfaketime preloaded. quit() sends SIGTERM, waits up to 20000 ms, and checks only that the exit code is 0. Nothing points a sanitizer anywhere particular, and nothing reads what it says. A sanitizer that reports and then carries on, or that writes to stderr while the process still exits 0, goes unnoticed. The exit code alone does not even separate a crash from a clean exit, so quit() should also check exitStatus() for NormalExit.

I'll add a "reports" folder to SetUp and set log_path for ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS to a file prefix inside it. Each process then writes its report under its own suffixed name, which covers every process of the app a test starts, not only the last one. quit() concatenates every file in that folder, sorted by name, and expects the result to be empty. I prefer this to scraping stdout. The app's output is mixed with its own logging, and readAll() only sees what the QProcess captured. The env vars are harmless in an unsanitized build, because nothing reads them.

The LD_PRELOAD ordering needs care. I keep libfaketime alone in LD_PRELOAD and do not add a sanitizer runtime in front of it. The idea is that the sanitizer's allocator then reads the real clock. If it went through libfaketime's wrappers before libfaketime had initialised, it would wait on itself. I'll record that in a comment at the insert. Sanitized startup and shutdown are slower, so quit() gets 60000 ms instead of 20000.

Some supporting changes come with this. I'm splitting environment() out of launch() and letting launch() take an optional QProcessEnvironment of extra variables, so a test can add its own settings without duplicating the base set. A TearDown that kills a still-running app keeps a failed assertion from leaving a process behind, which the QProcess would otherwise complain about when it is destroyed. supply() switches to QSaveFile with commit(), so each attribute file is replaced whole. With a slower app reading concurrently, a torn read of half a value becomes more likely, and that would be a flaky failure unrelated to the code under test. Its value parameter becomes a QByteArray, so callers can pass computed values.

Elsewhere, the background process ends with std::_Exit, which skips LeakSanitizer's at-exit check. Probably it needs a __lsan_do_leak_check() call before the _Exit under __SANITIZE_ADDRESS__, and that is being added in that file. Once reports actually fail tests, a few things sanitizers flag will need fixing. One is a lambda that captures a std::initializer_list, which leaves it pointing at a dead backing array; it should capture a vector instead. Another is BrandedButton, which needs Q_OBJECT so that qobject_cast and findChild can tell it from the plain buttons beside it.

To pin this down, a test could launch the app, quit normally, and see sanitizerReports() come back empty. A deliberately injected fault, perhaps enabled through the new extra-environment hook if the app has one, would show that the report lands in the reports folder and fails quit(). That hook still needs checking. The supply writes should also be checked for never producing a partial value while the app polls them.